Opening a large script file (several megabytes, a million cues) leaves the grid showing the old script for a noticeable moment while the whole file is read. The user stares at the script they are leaving. The first screen of the new file should appear almost immediately. If the read fails or is cancelled, the old script should come back exactly as it was, with its current cell and scroll position.

Right now ScriptTab::readFile wraps load() in a LongCommand and only changes the grid once load() finishes. The progress dialog runs the event loop only after it shows, half a second on. Until then nothing repaints, so the user sees the previous script. I want to read just the leading part of a large file, parse it the way load() would, and swap it into the model before the full read starts. Each tab parses its own format (Talsen, Kavrin), so the header needs a pure virtual leadingRows(std::string_view) that returns a Table.

The base class also needs a private showFirstScreen, which returns an optional record of the old table, current cell and both scroll values. It needs a matching showAgain to restore that record when load() fails or is cancelled. Small files and files with no newline in the leading bytes get nullopt and behave as before. I call processEvents with user input excluded so nothing edits preview rows. A test should cover both tabs: write a file just over the threshold, check that the preview rows appear during progress, cancel, and check that the table, current cell and vertical scroll are back.